The DTMF code boxes other than the own ID (Text_XC, for example) are meant to take no more digits once full. Yet a digit typed over a selection in a full box replaces that selection, so "12345" can become "678" or "1945". A full code box should refuse the digit whatever is selected and leave its text unchanged.

Today Code_Box_KeyPress lets the digit through whenever the trimmed textAfterKey(key), the text as it will stand with the digit typed over the selection, is at most kDtmfFieldLen long. Only a key that would overflow is handled: the own ID box (Code_Boxes[kAniBox]) clears and starts again, and every other box sets key to 0. Because the check uses textAfterKey, a selection in a full code box always leaves room, so the digit gets through and rewrites the code. That breaks the "full takes no more" rule for those boxes.

I'll split the paths. Every box except the own ID checks the trimmed current text() and sets key to 0 when its length is >= kDtmfFieldLen. A box that is not yet full still accepts the digit as before. The own ID keeps its textAfterKey check, because there a selection should still be replaced rather than cleared. The test should state the new rule. A full Text_XC with the whole text or two digits selected stays "12345". The Text_Ani cases, the selection that gets replaced and the full box that starts again, stay as they are. The test name and comment need rewording to match.